Handles the host gives out are not checked well enough once they go stale. A page handle that has been released can still look valid, and so can a handle used after its document was saved and read again, or closed and replaced by another. A handle of one kind cast to another kind may also get through. Any of these can reach whatever record now sits where the old one was.

The host also keeps records for released pages and for every object and annotation handed out. These pile up while a document is open.

What is wanted:
- Every such stale or mismatched handle raises a HostError.
- The handles made in their place keep working.
- Everything a document hands out is let go all at once when the document is read again or closed.
- The host can report how many handles it holds, per document and in total, so tests can check that nothing leaks.

Today a handle is the address of a record. The document's PDDocRec, AVDocRec and CosDocRec are members of DocumentEntry, and page, object and annotation records live in per-document tables. To turn a handle back into a record, findInDocuments and findDocument scan every open document for a matching address. PDPageRec carries a released flag and is kept after release, only so that a second release can be recognised. Object and annotation records are dropped in forgetHandles when the document is read again.

The cost is twofold. Released pages are never freed. Every CosObj or PDAnnot handed out costs a record until the next reload. And identity rests on addresses: once memory or a document entry is reused, an old handle can land on a new record, and nothing in the handle says what kind of thing it was meant to be.

I would rather not patch this by keeping more records alive forever, which is what the released flag already does. That would make the growth worse, and it still would not tell a closed document's handle from one of the document now occupying the same place.

Instead I plan to put the meaning into the handle's bits:
- **Kind:** each handle carries its kind.
- **Slot:** each handle carries the index of its document in a table of document slots. Slot 0 is reserved for the host's own tables.
- **Low bits for document-level handles** (PDDoc, AVDoc, CosDoc, the page view): a per-entry generation from nextGeneration. That counter wraps within the generation bits and skips zero.
- **Low bits for objects and annotations:** the engine's own handle. documentNamed checks the kind, the slot bound and the generation. objectNamed checks that the entry's engine document still owns that handle.

Nothing is allocated per object handle. A handle from before a save fails because the reloaded engine document no longer owns it. Pages become slot-allocated records that the release frees. A second release then finds its slot empty, or reused under another generation, and is refused.

Edge cases I need to cover:
- A page handle reinterpreted as a CosObj, or a CosObj reinterpreted as an annotation, must fail on the kind check.
- An AVDoc passed as a PDDoc must fail the same way.
- A document closed and the same path reopened will likely land in the same slot. Only the generation keeps the old PDDoc, AVDoc and page view handles out, and the engine's ownership check refuses the old CosObj.
- A null handle must still fail cleanly, since its kind bits match nothing.
- Because the generation counter wraps, reuse is possible only after very many opens. I accept that.

Other work follows from this:
- Every table function that resolved handles through the old scans has to go through the new lookups.
- DocumentEntry gets a constructor that takes its slot, plus an addDocument on the state.
- forgetHandles no longer has object and annotation tables to clear.
- The host needs a way to count the handles held per document and in total.

The tests should pin down the following:
- Each stale case raises HostError, including PDAnnotIsValid returning false for an annotation from before a save.
- The replacement page and stream still work after the stale ones fail.
- After a close and reopen, the old document, page view and object handles raise while the new document reports its two pages.
- Making fifty annotations raises the count by at least fifty.
- The total equals the sum over documents.
- After a Save As only the still-acquired page is held, and after releasing it nothing is.
- Closing everything brings the total to zero.